When the check rows are read in parts, a part that fails to read on its own side connection makes the whole reading throw, even though the run's connection could still read it. That part should be read again on the run's connection, so a side-connection failure no longer aborts the run.

Today `ReadCheckRows` opens a `ReadConnection` and a thread for each part after the first. It reads the first part on `ctx.db`, joins the threads, and then goes through the parts. A part with `connected` false, because no connection or thread could be had, is read on `ctx.db`. Any stored `error` is rethrown, so a side read failing midway fails the whole reading. The side connections only exist to go faster, and the run's connection can read the same stays because the run has committed what the procedure reads. So such a failure should be handled the same way as a missing connection.

I want to move the connect, thread, capture-and-fallback handling into a reusable helper instead of adding a third flag next to `connected` and `error`. Each side read builds a fresh `CheckRowPart` from `from` and `to`, so rows from a failed attempt cannot leak into the result. A failure on the run's own connection, either on the first part or on a fallback read, should still throw. Tests should make one side read fail, check that the rows match a single reading in the same order, and check that a failure on `ctx.db` still throws. I also update the header comment.